When a report lists only the names of matching files, the sink stops each search at its first match, and the file's encoding is judged only from the bytes read before that stop. A file that turns out to be Shift-JIS after the match is then taken for UTF-8. The verdict should come from the whole text, whether the file is read whole or in parts, unless a NUL ends the text first.

Today `LineSearcher::Search` returns a `SearchEnd` that carries a UTF-8 verdict and a mark flag. `EncodingSearch` turns that verdict into Shift-JIS or UTF-8. When a `MatchSink` answers `kStop`, nothing in that result says the search was cut short, so the verdict covers only what was read up to the stop. I want the result to say how the search ended as well as what it learned. So `Search` returns a `SearchOutcome`, and the searcher keeps reading after a stop, without calling the sink again, until it has a verdict. If a NUL ends the text first, the verdict no longer matters. I also drop `HeldBytes`. Its callers still need a look.

Every caller has to move to the new type. That includes `SplitSearch::Search`, whose parts share a stop flag and an abandon index. I'll give `Parts` its own promises, so that each future exists before any thread starts. `EncodingSearch::Follow` and `Note` now return an `EncodingVerdict`, and `Note` becomes `SearchAsRead`. A test with a sink that stops at the first match should pin down a few cases: Shift-JIS bytes after the match and Shift-JIS bytes in the very last bytes, across the part split, with the sink still hearing only begin, one match and finish. It should also check that a Japanese key found in its UTF-8 form is searched again once the file proves to be Shift-JIS.